Today loud_stop recomputes integrated loudness and range itself, so only the reader thread may call it. The host's hold and transport logic and the audio thread need to stop integration from any thread without doing that recompute work.

The header says loud_stop "recomputes integrated loudness and range when integrating, then stops". That recompute uses the scratch array the meter owns, so the thread notes have to list loud_stop with loud_read and loud_read_ex as reader-only. The analysis code now wants to call loud_stop from the audio path, through followLoudnessHold, and whenever the hold state says so. That breaks the reader-only rule and puts heavy work on the audio thread. So I make stop do nothing but stop integrating, and the next read recomputes over everything integrated so far. The alternative would be to keep stop on the reader and pass a message to it, but reads already recompute, so that adds latency and machinery for no gain.

I move stop into the any-thread group with request, start, target and channel-mode in the thread notes, and rewrite the comment on loud_stop. The implementation probably needs a flag or dirty marker that the reader uses to decide to recompute. A read right after a stop must still return the final values. The stress test should drive stops from the settings thread alongside reads under ThreadSanitizer. A unit test should pin down that read-after-stop gives the same integrated loudness and range that the old stop-time recompute gave.